When no desktop notification service is running, nobody can grant or refuse notification permission, and today that is treated the same as a refusal. Reminders are not scheduled, and the status and error tell the user to allow notifications in system settings. That is misleading. The reminders should still be kept so they ring in the note. The user should get a one-time explanation for each outage, told again only after a service has come and gone.

Right now `apply` reduces the settings to one `authorized` bool via `allowsDelivery()`. When it is false, the wanted plan list is empty, so the reconciler withdraws our pending requests. `finish` then sets `unauthorizedError` and `unauthorizedStatus`. A `notDetermined` status therefore looks exactly like a refusal. On a desktop where no notification service is running, that is the wrong answer: the reminder should still be saved and ring in the note window. I'll carry an `AuthorizationStatus` through `apply` and the add callbacks into `finish`, which is better than adding a second bool. `allowsDelivery()` is mapped to authorized and everything else keeps the raw status. Plans are built when the status is authorized or notDetermined. An undetermined pass clears the scheduling error and reports a new undetermined status.

The user also needs to be told, but not on every commit. I'll add a take-once notice. It is armed while a pass finds the status undetermined, and it is re-armed only when a later pass finds delivery authorized, so a service that appears and then vanishes produces a second notice. The test should pin down several things: both requests are still added, the error is nullopt, the status is right, the notice is returned once, a further commit gives no repeat, an authorized pass gives no notice, and going back to undetermined gives the notice again. The reminder panel callbacks probably need to read this notice, and the `authorize` semantics need a look.